A globe model's texel cache limit is currently three quarters of physical memory. On a large machine, a model file of a few kilobytes can therefore hold gigabytes of decoded tiles: many tile records can point at one small JPEG while each declares a 4096 × 4096 tile. The limit should stay at a fixed default ceiling however much memory the machine has. Rendering should keep resident texels within that limit, overshooting by at most the one tile being placed, and every part of the model should still draw. Without this, a tiny file can exhaust memory on exactly the machines that have the most of it.

Today a model's memoryLimit comes from total physical memory times memoryPercent, which defaults to 75. The existing expectations assert exactly that. On 8 GiB the limit is 6 GiB. With the physical total overridden to 10000 GiB it becomes that product too. Nothing ties the limit to what the file can plausibly need. The tile cache only evicts once heldBytes passes memoryLimit, so on a big machine it effectively never evicts.

The cause is that file size says nothing about decoded size. Each tile record carries its own width and height, and the offset and size overrides let every record reuse the bytes of one JPEG. Thirty-six 4096 × 4096 tiles at 32 MB each come to about 1.1 GB of texels from well under 16 KB of file. I could try to refuse tile records that share an offset, but shared data is a legitimate way to write a file, and it would not stop a single honest large tile set from ballooning either. Scaling the limit by file size is equally arbitrary. The direct fix is to cap the percentage-derived limit at a default ceiling, zeq::kDefaultMostTexelBytes, set to 512 MB. The two existing Models expectations then both become 512 MB, since three quarters of 8 GiB and of 10000 GiB each exceed it.

Capping the limit only helps if rendering actually works within it. 512 MB holds sixteen of these tiles, fewer than the thirty-six a frame needs. The cache therefore has to evict tiles already drawn in the same frame instead of giving up on later cells. A load may still push heldBytes past the limit by the tile it is placing, because the check happens around the placement. I treat limit plus one tile as the bound and assert nothing tighter.

For the test I build a grid of cells × cells quads over the middle nine tenths of clip space. Each quad has its own tile id. Only the first tile carries the 8 × 8 JPEG, and every record points at offset 0 with the JPEG's size. I override total physical memory to 64 GiB before loading, so the old formula would have allowed everything. I reset the override right after the load, because the limit is probably fixed at load time and other tests should not see the override. I assert that the serialized file stays under 16 KB, that memoryLimit equals the default constant, that there are 36 tiles, and that TileTexelBytes of a tile is 32 MB. That last check makes the arithmetic of the bound meaningful.

Then I render two frames into a 96 × 96, 16-bit raw surface filled with 0xAA, using an orthographic view. I take the running maximum of heldBytes across frames with std::max, which needs algorithm included. In each frame more than three quarters of the pixels must differ from the fill, so eviction cannot have been bought by skipping cells. The second frame checks that a cache already full from the first frame keeps cycling rather than stalling.

Afterwards I count the tiles whose texels are non-null. Both the peak heldBytes and the resident count times the tile size must stay within the limit plus one tile, and at least one tile must remain resident. That last check shows the cache still keeps tiles at all.